Two small helpers in this file, has and text, are each written as a single long line with the body on the same line as the signature. That does not match the multi-line style of neighbouring helpers like number and itemNumber, and it makes the file harder to read and diff. Reformat them to match, with no change in behaviour.

In an anonymous namespace, has checks whether map->find(key) gives something other than DataKind::None. text returns map->find(key)->text() when has is true, and an empty std::string otherwise. Both are written with the whole body on one line. The helpers around them, number and itemNumber, put the body on its own lines inside braces. The one-liners are the odd ones out, and text in particular runs long. I am only breaking each body onto its own indented line. The expressions stay exactly the same, so lookups, the DataKind::None comparison and the empty-string fallback all behave as before.

I could also fold the double find call in text into a single lookup. That would change more than formatting, so I am leaving it alone. No callers need to change. Existing tests on description parsing should pass untouched, since nothing observable changes. A formatter config may be what flags these lines; that still needs a look.